Today dravo-spark-config can change driver settings only through its interactive terminal dialog, which makes scripting and automation awkward. We want subcommands to read, change, reset, bulk-apply, validate and list settings without a dialog: get, set, unset, apply, check and settings. They should offer dry runs, before/after diffs, JSON or Markdown output, and a password read from standard input or a file.

At the moment the options header describes a program whose only real job is the dialog. ProgramOptions carries an Action of Configure, Help, Version or Invalid, plus the script, the registry root and the data source name. Nothing in it can hold a subcommand or that subcommand's own flags. I add a Settings action and give ProgramOptions a nested SettingsCommandOptions. It holds a Command enum (Get, Set, Unset, Apply, Check, List), the list of positional arguments, and one bool per flag: checkOnly, diff, json, markdown, exact and passwordFromStandardInput. The password file goes in an optional string. I group these in one struct instead of adding more fields to ProgramOptions directly. That keeps the dialog-only fields apart from the subcommand's, and the runner can take the whole struct. It needs std::vector, so vector gets included.

The parser needs to map each word to a Command. Note that "settings" maps to List. It also has to refuse flags that don't fit: --exact only goes with apply, --markdown only with settings, and the password options only with set and apply. Mutually exclusive pairs are refused too, as is --dsn with settings. It also checks argument counts: apply takes exactly one FILE, and set with no NAME=VALUE pairs is allowed only when a password is being supplied. ConfigurationToolApplication::Run must send Action::Settings to the new runner. Tests should cover each refusal message and default field values, and check that a plain invocation still means Configure.